The code has several separate ways of building printf-style text: the launch code has one, the file-copy code keeps its own copy that cuts messages off at a fixed buffer size, and the logger writes formatted output on its own. Any part of the program should be able to produce formatted strings of any length the same way, without truncation.

The JVM-option header declares `formatText`, which is defined in the VM options source. It measures the output with `vsnprintf` on a copied `va_list` and then fills a string of that size. The copy routine can't reach that helper, so it has its own `format` that prints into a 160-byte stack buffer and silently cuts off longer "ReadFile failed" or "WriteFile failed" messages. The logger uses `snprintf` into a 32-byte suffix and writes the rest with `fprintf` and `vfprintf`. I'll move the helper into its own platform header, `platform/format_text.h`, and keep the GCC `format(printf, 1, 2)` attribute so callers still get argument checking. I'll also add a `va_list` variant, `formatTextV`, because the logger's `writeMessage` already receives a `va_list`.

The VM options header includes the new header, so existing callers of `formatText` keep compiling. The copy routine drops its local `format`, and the paths source includes the header too. A negative return from `vsnprintf` still has to give an empty string. The `va_list` form must copy the list before measuring it, because the list is read twice. Tests should check output longer than 160 characters, empty output, and `PRId64` arguments.